The hierarchy fuzz target checks cut counts, raster numbering, nesting and agreement with a replay of the tree. It never uses a mask, though, and never runs segmentPhoto with an explicit count. That path now cuts without building the whole tree, so it can drift from the tree's cuts without any fuzz input noticing. Counts just outside the tree's range are also untested. I want the fuzzer to cover masked photos, to require counted runs to match the tree's cut at every count, and to require the tree and the counted run to refuse out-of-range counts with the same message.

Today the target builds a photo, and sometimes a region map, from the fuzz bytes. It calls the free functions hierarchyOfPhoto and segmentPhoto. For every count from coarsest to finest it checks that the cut has exactly that many labels numbered in raster order, that it equals replayedCut over the finest superpixels, and that it nests inside the cut of one fewer. The only segmentPhoto call uses the default count. The count-taking path of segmentPhoto now follows its own route instead of building and cutting, so it is exactly what a fuzzer should compare against the tree. Masks are not covered at all.

I'll take a second bit from the flags byte that already decides withRegions, and use it for withMask. When it is set, each mask pixel is nonzero unless in.below(4) returns 0, so most pixels are inside but gaps are common. I'll make one segmora::Segmenter with a single thread and pass the mask to both hierarchyOfPhoto and segmentPhoto. Keeping one segmenter means any state it reuses between calls gets exercised too. A small lambda, counted, copies the parameters, sets count, and runs segmentPhoto. Inside the per-count loop I compare its labels with tree.cut(count) and check that direct.count equals count. That makes the counted path as strict as the replay check.

Masked pixels change what correct output looks like. Pixels outside the mask should carry label 0. The raster-numbering loop currently demands l >= 1 for every pixel, so I'll walk by flat index and look up the mask alongside the label. Inside pixels keep the old rule, and outside pixels must be exactly 0. replayedCut also needs a fix. It indexes find(f - 1), which for a finest label of 0 would read before the forest. Those pixels should emit 0 and not take a number, so the remaining labels still come out in raster order.

A mask can also leave no pixel inside. The count-range check then cannot require coarsestCount() >= 1, so I'll relax the lower bound to 0 when the mask is non-empty and countNonZero finds nothing. The default-count check and the equality between the default run and tree.cut(run.count) stay as they are. The default run now goes through the segmenter with the mask.

For refusals I'll try coarsestCount() - 1 and finestCount() + 1, skipping any candidate below 1. A count of zero probably means "use the default" in Parameters, so it is not a real out-of-range request. I'll catch std::invalid_argument from tree.cut and from the counted run. The check is that the tree's message is non-empty and the run's message is identical. That catches a path that accepts a bad count silently, and wording that diverges between the two paths. This needs <stdexcept> and <string>.

I'll update the header comment to list the counted-run check, the masks, and the refusal check. The unit test for the hierarchy gets the matching assertions on a real photo with a mask, and also goes through the image entry point. The fuzzer covers the odd shapes: ties from few grey levels, tiny minSize, and masks full of holes or empty altogether.